The GUI tests each repeat the same long lists of Qt widget headers, standard headers, the layout header and the local HTTP server helper, and the copies drift apart as tests are added. The temporary-XDG-home helper wraps its folders in accessor boilerplate, so tests must call through getters just to reach its temporary folder or config path. I want the shared GUI test support to supply everything the tests commonly use, and the test helpers to be plain data that tests read directly. Test behaviour must stay exactly the same; this only makes the tests shorter and easier to keep consistent.

The shared GUI test support header already includes gtest, QApplication, QListWidget, QMessageBox, QTest and a few standard headers. Yet nearly every GUI test file that includes it adds its own QAction, QComboBox, QLabel, QLineEdit, QMenu and QPushButton, plus ui/Layout.h, support/LocalHttpServer.h, and map, string or vector. Some of those files even repeat headers this one already brings in, such as QMessageBox or functional. I'll gather the common set here once, under a short comment saying these are the widgets the GUI tests reach, and strip the duplicates from the test files. Headers only one file needs, like QProgressBar, QPlainTextEdit, QScrollBar, QAccessible or QDesktopServices, stay where they are used, so this header does not turn into a catch-all.

XdgHome is a class with private members, a constructor initializer list, and getters for the config folder and the TempDir. Tests only read these values, so encapsulation adds nothing. I'll make it a struct whose members are initialized in place: the TempDir first, then the data and config folders made inside it, then the saved old environment values. Tests will read the TempDir and config folder as fields rather than through calls. programFolder() stays as a member function because it is derived from the data folder. StrayMessageBoxes gets the same treatment and becomes a struct, since nothing outside it touches its timer or its last-seen box anyway.

The edge case that matters is member order. Default member initializers run in declaration order, and all of them run before the constructor body. So the TempDir must be declared before the two folder paths that call makeDir on it, and the old XDG values must be captured before the body calls qputenv. With that order, the saved values are the true originals, and the destructor's qputenv restores them before the TempDir itself is destroyed. Making the folder and old-value members const also stops any test from reassigning them by accident. In StrayMessageBoxes the timer is likewise constructed before the body connects and starts it, so nothing changes there.

Every caller of the old getters has to switch to field access: in startWith in this header, and probably in the dialogs and platform tests that build files under the temporary folder or read the autostart path. Each test file that loses includes still needs a check that it compiles. In particular string and vector should now come in through this header; string does, and vector probably does too, but that needs confirming. The support header now depends on LocalHttpServer and Layout, which is acceptable for test code.

No test should change behaviour. The whole GUI suite should build and pass as before, the platform-facts and autostart tests should still find their files under the temporary home, and the environment should be back to its original XDG values once each XdgHome goes out of scope.